The property storage code calls the property-spec array parameter of ReadMultiple, WriteMultiple and GetPropertyAttributes one name in some places and uses a different wording elsewhere. That holds across the device information storage, the service item, their header declarations and the test helpers that call them. Readers moving between these classes and the tests have to reconcile the names by hand. I want one naming convention for these parameters and locals everywhere. Behaviour, return codes and the read-only nature of device information must stay exactly as they are.

Today DeviceInfoStorage::ReadMultiple and GetPropertyAttributes take an array called specs. They check it for null when count is positive, returning E_POINTER. They look up each entry in properties_ only when ulKind is PRSPEC_PROPID. ReadMultiple fills values with the stored value or an empty PROPVARIANT. GetPropertyAttributes fills flags and clears values. ServiceItem looks up entries the same way through IdOf, which also names its single parameter spec. The test helpers build local spec or specs variables before calling the storage. Nothing is wrong functionally. The problem is purely that the parameter naming should match one chosen convention across every implementation and caller.

I will rename the array parameters in both DeviceInfoStorage methods and their header declarations together, so declaration and definition agree. ServiceItem's ReadMultiple, WriteMultiple and GetPropertyAttributes, and its header, get the same array name. For a single spec, as in IdOf and the test helpers ReadProperty, WriteProperty and ReadAttributes, I will use a distinct singular name so it does not read like an array. DeviceInfoStorage::WriteMultiple keeps its unnamed parameters and still returns E_INVALIDARG.

One thing to keep in mind: the comment in IdOf says a name matches nothing, because lookups go by id only. The new array name must not be read as implying string names are supported. The PRSPEC_PROPID checks stay untouched.

Since this is a rename with no logic change, the existing tests serve as the check. EnumerateWiaDevices still expects S_OK from reading seven properties, and the read, write and attribute helpers should behave identically. I should grep for any remaining uses of the old names in other implementations or comments, which probably still need a look.